The command-line tool always writes its note in Polish, and the drawings and PDF report use the program's Polish texts as well. The program already ships language files in its folder (PLK, ENU, DEU), but the command line has no way to use them. Users who need an English or German note or report have to produce it some other way. I want a `--language` option. It should accept either a language abbreviation or the path of a language file. It should apply to the note, the drawings and the report. It must never modify the language file. An unknown language should fail with a clear error and produce no output.

Today the note command prints only the program's built-in Polish strings. For example, it prints the full note's summary line and "Sprawdzenie naprężeń dla obciążeń charakterystycznych: σdop = fy / 1,5". The report does the same. I am adding a `language` option to the shared option set. Its value is trimmed and stored in `TOpcjeCli::Jezyk`. If the option is given but the value is empty, parsing fails with "--language needs an abbreviation or a file". An empty `Jezyk` keeps the current Polish behaviour, so existing callers and tests are unaffected.

The option should accept an abbreviation or a path, as the help text says. An abbreviation probably maps to a file named TORVENL.<ABC> in the program's folder. Lowercase "enu" has to work, so I probably need to uppercase the abbreviation when building that name. A path is used as given. There is one trap. The program's language loader probably appends missing texts to the file it reads, which suits the GUI. The command line must never write to the file, so I have to check that loading path and suppress that write. An unknown abbreviation should give exit code 1, an error naming the file it looked for (TORVENL.XYZ), and empty standard output.

For the note tests, I run all three examples with `--full --language enu`. The first line should start with "Total beam length: ", some line should start with "Mounting rail: ", and the stress check should read "σallow = fy / 1.5". That last one also shows the decimal separator stays at its default "." with the language. No line may contain Polish letters or words; the profile names of the examples contain none, so this check is clean. Passing the ENU file by path with a profile too weak to pass must print "NO MOUNTING RAIL FOUND THAT IS STRONG AND STIFF ENOUGH!". This confirms that the texts for other outcomes are translated too. The file's bytes must be the same before and after the run.

For the report, I check that the headings and labels come out in English. After removing the user's own Polish data, no Polish letters or words may remain. Ligatures in the pdftotext output could break those searches, so that text should go through `BezLigatur` first.